The PDF export can stroke only straight-edged polygons, so card outlines with curves (circles, rounded corners, tombstone arches) cannot be drawn as they really are. The PDF should be able to stroke a card's true outline, curves included, matching what the mask keeps and the machine cuts.

Today the PDF writer draws outlines only through StrokePolygon, which takes a vector of TPointF and a closed flag. The mask code and the cut-file code are moving to one shared outline, CardShapeOutline, which OutlinePainterPath turns into a QPainterPath. Any outline the PDF draws should probably come from that same source too. I could flatten the path into points and reuse StrokePolygon, as the existing interface suggests. But that turns arcs into chords, and the PDF would no longer show exactly the cut line. PDF has native cubic Béziers, and a QPainterPath holds only move, line and cubic curve elements. So I am adding a writer method that takes the QPainterPath directly, along with a line width in points and an RGB colour. It will map moves to m, lines to l, curves to c, and close each subpath with h.

There are a few edge cases. A path can hold several subpaths, and each one gets its own close. A subpath often ends with an explicit line back to its start point. I will drop that line and leave the final segment to h, so the join at the start is a proper one and no segment is doubled. The path's coordinates are already in points. Whether any axis flip is needed still needs a check against how StrokePolygon's callers handle coordinates. The header also needs to include QPainterPath. A test should stroke a circle and a rounded rectangle and check two things: the stream uses c operators, and no line to the start point comes just before h.